The Unicode toolbar's Geez/Latin and phonetic/Typewriter buttons and its tray icon do not reliably match the typing mode and layout. When the tray menu cannot be installed, the startup sync stops at the first failed tray check, so the Geez/Latin buttons and the tray icon keep stale values from the start. There are also two switching paths, the toolbar's own and the engine's, that can disagree. A stored typing mode other than 0 or 1 should show as Geez and behave as Geez, with Alt+9 then moving to Latin. The toolbar should only reflect the modes the engine sets.

Today the shared routines do two jobs. `DoLatin` and `DoGeez` go through `Switch`. It reads `CurrentKBType` from the surface and checks a tray item. It sets the button visibility and tray icon, writes `zkTypingMode`, and then calls `DoStartup`, which repeats most of that work. `DoStartup` runs `ShowLayoutButtons`, derives latin from `zkTypingMode() == kTypingLatin`, and sets `TildeMode` from whether the layout is 5. Unlike `Switch`, it has no per-statement guard, so the first failure propagates to the caller. `ShowLayoutButtons` calls `CheckMenu` right after the phonetic/Typewriter visibility. Without a tray menu it throws there, and the Geez/Latin buttons and the tray icon never get set at startup.

The underlying problem is that the toolbar both decides and displays the mode, while the engine also changes modes through its own commands, such as Alt+9. I want the engine to own the switching. The toolbar surface then becomes a pure view that gets told the typing mode and whether the layout is the Typewriter. `DoStartup` will take those two values as arguments rather than reading them back from the surface. Each statement will go through `SkipOnError`, so a missing tray form or menu only drops the tray checks, and the buttons and icon still follow. With that, `DoLatin`, `DoGeez`, `Switch`, `ShowLayoutButtons` and the local layout constants have no use. `ToolbarSurface` loses `zkTypingMode`, `CurrentKBType` and `TildeMode`. Tilde mode stops being something the toolbar pushes. It probably becomes derived from the layout in the engine state, since the program tests call `state.TildeMode()`. I could have kept the toolbar's `Switch` and merely wrapped `DoStartup`, but that would leave two writers of the typing mode.

Latin is now `mode == engine::TypingLatin`, and everything else reads as Geez. That matches how the engine treats odd stored values, so the view cannot show something the engine does not act on. Elsewhere, `frmZKU` must register itself as the view of the engine's mode commands. Its constructor now takes the services instead of the whole program. Its `zkTypingMode` and `zkKBLayoutNT` read and write the state directly. The legacy toolbar probably needs the same rewiring, and I still need to check it.

The tests should pin down two cases. First, stored typing modes of 7 and -1 start as Geez, with the Geez icon and buttons {true, false, true, false}, and Alt+9 then turns them to Latin. Second, with popup menus not installed, startup still shows Latin's buttons. Clicking Latin then shows Geez's buttons and the Geez icon, and clicking phonetic switches to the Typewriter buttons and layout.